Going through the C interface costs a receipt more than it should, and the new C-interface benchmark of the reference receipt should show that it no longer does. Three things add up. Every text argument is checked for UTF-8 byte by byte, although receipt text is nearly all ASCII. A memory output stores each written byte twice. Asking `tillvox_memory_bytes` for the length alone fails as "buffer too small", so the usual ask-then-copy pattern takes an error path every time. The length-only call (null buffer, size 0) should succeed. Results and error messages must stay as they are.

`Text` copies the argument into a std::string and runs `IsValidUtf8` over all of it. `Open` clears `p.Sent` and always sets `p.Facade.OnWrite` to append every write to `p.Sent`. For `tillvox_open_memory` that means each byte lands both in `p.Memory`, through the `TMemoryStream`, and in `p.Sent`. `tillvox_memory_bytes` throws `EStatus(TILLVOX_BUFFER_TOO_SMALL, ...)` whenever `size` is less than the stored bytes. With a null buffer and size 0 on a non-empty output, the length probe, the call always goes through a C++ throw and catch inside `OnPrinter`, although *length is already set. The header's wording, that buffer may be null when size is 0, suggests that probe is meant to work. Yet it returns TILLVOX_BUFFER_TOO_SMALL.

For the text check I skip the leading run of bytes below 0x80 and validate only the rest, if anything is left. This is exactly equivalent. An ASCII byte is a complete UTF-8 character and can never be a continuation byte, so the first non-ASCII byte is always where a sequence starts, and validating from there gives the same answer as validating the whole string. I'll pass a `std::string_view` substr so nothing is copied. I still need to confirm that `IsValidUtf8` accepts a string_view, either directly or through an overload. An all-ASCII string, including an empty one, never reaches the validator.

For memory output I pass a flag into `Open` and leave `OnWrite` null in that case, rather than trying to share one buffer between the two paths. `p.Sent` is still cleared either way. The preview then has to read `p.Memory` when `p.MemoryOpen` is set, or a memory-output preview would be empty. The existing test calls `tillvox_memory_bytes` after `tillvox_close` and expects success, so `MemoryOpen` evidently survives close, and the preview after closing a memory output still finds its bytes. After a device open, `MemoryOpen` is reset to false and `p.Sent` is used as before. I should check that nothing else reads `p.Sent` expecting memory-output bytes, and that a null `OnWrite` is really treated as "no callback" by the facade.

In `tillvox_memory_bytes`, a null buffer with size 0 now returns after setting *length, and gives TILLVOX_OK. Other combinations behave as before. A non-null buffer with size 0 on a non-empty output still reports too small. A null buffer with a size large enough still fails the `NotNull` check when the output is not empty. For the too-small case that remains, I drop the throw: I record the error with `Fail(&p, ...)` and keep its status in a local that is returned when `OnPrinter` itself succeeded. The message passed is the same `SBufferTooSmall` text with the same arguments. I need to confirm that `Fail` stores the last-error message the same way `OnPrinter`'s catch does, so the text callers retrieve is unchanged. Any error raised earlier in the lambda still wins, since `done` is checked first.

Beyond this file, the header comment for `tillvox_memory_bytes` has to describe the length-only call. The benchmark registration gains a C-interface variant of the reference receipt, so the gain can be measured against the C++ path.

Tests should pin down several things. `tillvox_memory_bytes(p, NULL, 0, &length)` returns TILLVOX_OK with the real length. A short buffer still gives TILLVOX_BUFFER_TOO_SMALL and leaves the buffer untouched. A full copy still matches. Text that is valid only past an ASCII prefix is accepted, while a bad sequence after such a prefix is still rejected, as is one at the very start. A PNG preview of a memory output must still draw the receipt.